Recording an import batch reads every stored row back to fingerprint it, so large imports of up to a million rows are slow to finish. The batch record should be just as reliable at telling later-changed rows apart, but without re-reading the whole batch in the usual case.

Today runInserts collects only the row keys. The recorded batch then calls recordImportBatch with those keys, and it re-selects each row so it can hash the stored values. I want the fingerprints taken while storing, from the values the INSERT just bound. That is cheap because BulkStatement already holds those buffers. It would help to expose their types and integer values as well. Here I build a RowFingerprints for layout.kind over the insert's columns, from insertColumns(layout.insertSql). I add each row right after lastInsertKey, so the order matches the keys. Then I pass it to recordImportBatch.

Columns the INSERT does not bind have to use the column's default. That probably needs a look at how RowFingerprints finds those defaults. Trust is not blind. recordImportBatch should check a sample of stored rows, the first and last of each run, and read everything back on a mismatch or when no prints are given. The salary importer needs the same wiring. A test should pin down that taken and read-back fingerprints agree for text, integers, NULLs and defaulted columns.